Saving an article still shows its own message boxes and asks "Salvo le modifiche attuali nelle movimentazioni precedenti?" from inside the save rules. That makes the rules hard to test without scripting dialog answers. The save checks and the store should instead hand back their message, or their question, and let the window show it and supply the answer. When required fields are missing, the focus should go to the first missing one, not nowhere. Stored money values must be rounded by one rule everywhere: a half-cent value written by the stock window, by a sale and by an article save must keep the same text.

Today `prepareArticleSave` both checks and talks. It shows its refusals through the global message service and asks the propagation question there, so the tests prime `f.messages().answer(...)` before the calls that ask and then read `f.messages().texts()` afterwards. `storeArticle` and `addToStock` work the same way: they report a refused write or the "caricato in magazzino" notice by showing it. This ties the save logic to a dialog. A test cannot tell which call asked what, and the window has no say in when a message appears.

I want the check to return what it would have said. `ArticleCheck` gains a notice with the text, a question with the text, and a `duplicateCode` flag. `prepareArticleSave` accepts an optional answer. When a question comes back, the window runs the checks again with the user's answer. The store functions return an `ArticleStored` carrying `ok`, a notice and the underlying error. In the tests I add a small `prepare` helper that runs the checks the way the window does and captures the question text. If a question arrives that the test gave no answer for, the helper stops hard. That makes "a changed code asks nothing" an assertion rather than a check on an empty message list. The save-checks test and the successful add then verify that `f.messages().shown` stays empty, so nothing leaks back to the global service.

For the required-fields warning, the focus is currently `ArticleFocus::None`. It should point at the first missing field, and I order them Descrizione, Modello, CodiceFornitore. The data rows need to pin down that combination: with both description and model blank, the focus lands on Descrizione. Missing model alone goes to Modello, and a missing supplier code goes to CodiceFornitore. The message text stays the same. The window's `vaiA` needs matching cases for the three new focus values.

Rounding is the other half. The history recompute writes its values as currency amounts, which gives "0,00". The stock window and the sales path probably have their own formatting. A value that ends on half a cent could therefore come out differently depending on who wrote it, and a later article save would rewrite the text of lines it never really changed. I route every stored value through one rule. A zero unloading then stores as "0", so the propagation expectations change from "0,00" to "0" in the unloading column. I prefer this over patching each writer to produce "0,00", because the point is that the recompute leaves untouched lines textually unchanged.

The new test `storedValuesRoundOneWay` uses a cost of 0,025 with 5 units unloaded, which gives 0,125. It saves a manual unload through `saveMovement` and a sale through `scaricoVendita`, and expects "0,12|0,12" on both history lines and on the stock record. After that, a model-only edit of the article, answered no to propagation, must leave those two lines as they were and add "0,12|0". That covers both the agreement between writers and the requirement that a recompute not drift.

Some smaller test updates follow. The "repeats no load" case now sets the leftover reason explicitly and answers no. The rename case checks `duplicateCode`. The failed-write case checks that the error mentions "refused" and that the notice reads "Impossibile salvare il record…". The rest of the failed-write test keeps its shape, including the successful retry and the check for a code taken late.